The check window can only verify the transformer exactly as designed. A designer who wants to try their own turns, gap, AL, Lm, Lr or winding pairs has no place to enter them. The check should run with those values when given and keep them between sessions.

The resource header ends its check-window IDs with kEditCheckPacking at 1311, so there are no IDs yet for a row of own-value inputs. I am adding edits for N1, N2, gap, AL, Lm and Lr in 1340–1345, a pairs combo at 1346 and an apply button at 1347. Their labels go in 1350–1357. I keep the whole row in the contiguous range from kEditOwnN1 to kTextOwnPairs on purpose, because OnSize can then walk the template's controls and move everything in that range under the table with one bounds test. Giving each control its own MoveWindow call would need a new line for every control, and the labels must move too.

Other things have to change with this. The dialog template gets the new controls, a taller window and a larger minimum height. The tab order needs the new fields in it. Data exchange binds the edits to ownTyped_. A test should check that the ID range holds every row control and nothing else.